The uninstall checker knows only whole files, folders and INI key lines. A product can now also record plain text lines it appended to a file: the "_Lines" entries with value 3, possibly with a line break before them. When such a line is correctly taken out, the checker aborts the run as if a foreign line had been lost. The same happens to a file the product lists only through its text lines. The checker should accept those removals and nothing more. Each listed text may go at most as often as it is listed, every other line must stay byte for byte, and the file's byte-order mark must not change.

Today `ListedBy` collects a component's files, folders, lines files and the key fields of its INI key and INI value entries. `Check` treats any file outside `linesFiles` as something that must come back byte for byte. For a lines file, it lets the file vanish only with blank lines, headers and product key lines, lets only product key lines vanish when it stays, and lets a key line be edited after its "=". A text line entry fits none of these. If a product appends "Kappa PrintSuite" to a shared text file and the uninstall takes it out, the checker reports that a line that is not the product's was taken. If the product lists that file only through text lines, it is not in `linesFiles` at all, and any change aborts.

So `Listed` has to carry the product's text lines, keyed by the place of their file, as a multiset of texts. A multiset matters because the same text can be listed more than once, through the "|n" occurrence entries, and each listed copy gives one removal and no more. To read the entries I'll decode them much as the lines-file code's `Parse` does:
- In the file field, only %25, %7C and %3D are allowed, the letters in either case.
- In the text field, any "%" must be followed by two hex digits.
- A leading line feed marks the break before the line and is dropped.
- The occurrence field must be a decimal from 2 on.
- A text that is blank or still holds a line feed is rejected.

Entries that fail to decode are simply not counted, so they widen nothing.

Classification needs a new `ProductText` kind. It must be tested before the header check, because a product's text line may well be "[Header]". Key lines should only count as the product's when the file really is one of its lines files, so `keys` is emptied otherwise. A file the product lists only by text lines may lose those lines but may not vanish, and that case gets its own failure. The walk over the old lines then spends the budget: a missing text line consumes one copy of its text, and running out fails.

The awkward case is line breaks. An appended line is written with its own break before it. Taking it out can therefore leave the previous line without its break, or with the break that belonged to the removed line. I'll allow exactly that for the line just before a product text line: same bytes up to its break, then nothing or one of the LF and CRLF forms in ANSI or UTF-16. Every other line still has to match raw bytes.

UTF-16 adds a wrinkle. `LinesOf` keeps the BOM inside the first line's raw bytes, so a product text line at the very top could not be removed without seeming to take the BOM with it. I'll move the BOM out of the lines entirely, starting the split after it, and add a separate check that `Wide(after)` equals `Wide(before)`. That keeps the BOM protected without tying it to whichever line comes first. Key lines lose nothing by this, since their text was already computed without the BOM.

Tests should cover:
- A text line removed from a file listed only by text lines, and from a lines file.
- A duplicate text where the user's copy must survive once the budget is spent.
- A text line that looks like a header.
- A break-before line whose predecessor ends up without a break.
- A wide file whose first line is the product's, keeping its BOM.
- A file listed only by text lines that disappears, which must abort.